Two inputs to instance-create are handled badly. A port speed of "0" is accepted and then quietly dropped from the request body, as if no speed had been given. It should be refused with the usual "port speed should be a number in Mbps" message. Separately, any "@FILE" value is read whole, so "--user-data @/dev/zero" or "key-create deploy @/dev/zero" reads until memory runs out. Files should be read up to 1 MiB. Anything larger should fail with a clear message, and this should happen before any login is attempted.

Today a port speed of 0 goes through the checks. The body built for instance-create then simply leaves port speed out, and the existing "port speed 0 is left out" case pins that down. This is probably a zero value being treated as "not set". A user who typed 0 gets a request different from what they asked for, with no warning. I want 0 to fail the same check that already rejects "1e3", "100Mbps" and "2147483648". That means dropping the body case and adding "0" to the ordered pre-login check list with the speed message. Negative speeds should probably go the same way, and the interface commands likely need the same treatment so all three places agree.

The "@FILE" problem comes from the reader taking in everything it is given. A device like /dev/zero never ends, so the read only stops when memory is gone. I'll put the limit in the one reader that every "@FILE" value goes through, rather than in each command. That way user-data and key-create are both covered and the message stays the same everywhere. The reader should read at most 1 MiB plus one byte and fail if that extra byte arrives. A file of exactly 1048576 bytes still passes, and an endless device stops right away. The error keeps the existing "failed reading file @PATH" prefix and adds ": it holds more than 1 MiB (1048576 bytes), the most read from a file given with \"@\"".

For tests, I'll write a file of (1 << 20) + 1 bytes under the test home and expect it to fail as user-data. I'll also expect @/dev/zero to fail both as user-data and as the key-create operand. All of these should fail before any login. In the existing ordering, a bad speed still wins over a missing user-data file, and that order must stay as it is.